The JACK end-to-end test client builds its test signal and its offline reference for 48 kHz, because jack-test.sh starts the server at that rate. Nothing checks that the running server really uses 48 kHz. If it runs at another rate, the recording is compared against a reference built for the wrong rate, and the test fails or misleads for no clear reason. The client should refuse to run a pass when the server rate differs from the rate the signal and reference assume. It should say why on stderr and exit with an error.

Right now the client hard-codes 48000 in several places. makeSignal computes t as n / 48000.0. referenceOutput passes 48000.0 to setPlayConfigDetails and prepareToPlay, and the comment on signalFrames says "two seconds at 48 kHz". In runPass the client already reads the server's rate with jack_get_sample_rate and prints it alongside the period, but it only logs the value and carries on. If someone runs the server at 44.1 or 96 kHz, the reference still assumes 48 kHz. The processor's lookahead and timing then no longer match what the standalone actually produces, and the mismatch looks like a real regression.

I want the rate in one place. I'll add a sampleRate constant next to signalFrames, noting it is the rate jack-test.sh starts the server at, and use it in makeSignal and referenceOutput. Then runPass can compare the reported rate against it. I considered rebuilding the signal and reference at whatever rate the server reports. That would change the signal's frequencies relative to the frame count, and it would also change what the fixed frame constants mean: silence between 40000 and 52000 and impulses every 9000 frames. The test is meant to run at one known rate, so failing loudly is simpler and more honest.

On a mismatch, runPass should print a message naming the expected rate, call closeClients so the JACK clients opened just before are released, and return 1. The check belongs before waiting for the standalone's ports, so the run fails fast. The cast of sampleRate to jack_nframes_t is exact for 48000. recordFrames keeps its one-second margin, and I'll reword its comment so it says the margin is one second more than the signal.